The schedule dialog silently rewrites out-of-range numbers when Apply is pressed. It turns a daily hour of 24 into 23, rounds 2.5 minutes to 2, and stores a minutely period of 0 that the scheduler cannot use. A time shift of 99999 fails halfway with a vague "Unable to apply settings" after some settings were already written. I want Apply to refuse any value the scheduler would not take as written. It should show a box that names the key and its accepted range, and keep the stored value. Valid values should be stored exactly as typed.

Today Apply in CommonConfigNTSvc clamps each schedule field into a range and stores the result. The current test pins this down: 24 becomes 23, -1 becomes 0, 75 minutes becomes 59, and 2000 minutely minutes becomes 1440. Fractions round, so 2.5 becomes 2 and 3.5 becomes 4. A negative minutely value of -5 ends up as 10, which looks more like a fallback to a default than a clamp. A minutely period of 0 passes through unchanged. The user never learns that what they typed is not what was saved, and a stored 0 is a period the scheduler has to guess about.

The time shift is worse. 99999 goes beyond sixteen bits and fails outright with the generic "Unable to apply settings" prompt. By that point MINUTELY_MINUTE has already been written, while HOURLY is never reached. So the stored configuration ends up half-applied, and the message does not say which field was wrong.

The dialog already has a better pattern for the hour field. The existing test for an invalid hour shows a box, puts the field back to its stored value, and still applies the other settings. I will extend that to every schedule number instead of keeping the clamp. Clamping seems friendly but hides mistakes, and it can store a value like 0 that the scheduler rejects. Refusing with a box is what the advanced and source-folder dialogs are moving to as well. Their tests expect a prompt beginning "Invalid value provided for '<key>'" with a range phrase like "a whole number from … to …". The schedule dialog should use the same wording so all three read alike.

The rule is "would the scheduler take it as written". So a fraction such as 2.5 is refused rather than rounded. A minutely value of 0 is refused, and 1 is the lowest accepted value. 1440 is accepted and 2000 is refused. For daily values, hour 0 to 23 and minute 59 are accepted. For hourly values, minute 0 is accepted and -3 is refused. For the shift, -90 and 14400 are accepted and 14401 and 99999 are refused. I am not fixing the lower bound of the shift from these cases, so I will check what the scheduler really accepts before writing the range text. The 99999 case should now hit the same range check as any other out-of-range value instead of failing later. Other settings probably still apply around it, as in the hour case, but that needs a look in the apply path.

Beyond the dialog, the scheduler itself should never get stuck on a bad value that is already stored. Its own handling of an unusable MINUTELY_MINUTE, which falls back to the nearest sound value and logs it, lives with the scheduler tests, not here.

The tests split in two, sharing one FieldCase of field, key and typed. The first checks that in-range values, including some of the range ends, are stored exactly as typed with no box. The second covers every refused value, and for each one it checks four things: the stored item is unchanged, exactly one box appears, the prompt starts with the key and "a whole number from ", and the line edit is put back to the prior stored text. The old sixteen-bit shift test goes away, because 99999 is now one of the refused cases.